The document windows reach straight into the main window: they include its header, fall back to the global `frmain` as the owner of an entry window or posted view, read `frmain->pickCode`, and read or write `frmain->operatorName` and `frmain->printPageCount` when printing a bill. This ties the documents module to the concrete main window class, so it cannot be built or tested without it. The document windows should depend only on a small shell layer for the main widget and the logged-in session, while behaving exactly as before.

Today `openEntryWindow` and `openPostedView` use `frmain` as the owner when no opener is given. `openPostedView` also decides whether to hide 冲数 by checking `frmain && frmain->pickCode == 99`. `ToolButton5Click` stores the page count from `report::fillDocumentLabels` in `frmain->printPageCount` and passes `frmain->operatorName` into it. All of this needs the main window's header only for these few fields and one pointer. The main window is being split so that the logged-in state and the hand-over fields live in a session object reached through `qm::session()`. The main window then implements a `qm::MainWindow` interface reached through `qm::mainWindow()`. The main window keeps reference members that forward to the session, so its own code is untouched. Other modules such as the window protocol and the login dialog are moving the same way.

Here I replace the main window include with the shell's mainwindow and session headers, use `qm::mainWidget()` for the owner fallback, and read and write `qm::session()` directly. I could have kept going through `frmain` and relied on the forwarding references, but that would leave the coupling I'm trying to remove.

One edge case changes slightly. The old `pickCode` check was guarded by `frmain` being non-null. The session is probably always present, so `qm::session().pickCode == 99` drops that guard. With no main window the pick code should just be whatever the session holds, and that is normally 0. The owner fallback may still be null when there is no main widget, the same as when `frmain` was null.

A test should open a posted view with no opener, with the session's pickCode set to 99 and then to another value, and check the hide-冲数 flag. It should also check that printing a bill with `printPageCount` enabled updates the session's count and uses the session's operator name.